The status file beside a watched server's page is found by treating the page's path as a plain std::filesystem path. That fails on systems where byte strings are not native paths. The status file should land beside the page on every platform the batch mode runs on, including folders with non-ASCII names.

StatusFile::update builds the status file path as a std::filesystem::path from the page string, takes its parent_path, appends "gravmark-status.txt" and converts the result back with string(). On a platform whose native path encoding differs from our UTF-8 byte strings, that round trip can mangle non-ASCII folder names or throw. The project is moving path handling into the platform layer: the helpers nativePath and pathBytes convert in each direction. WatchedServer, the page writer and site changes are switching to them, so this file should too. I only swap the conversions. The parent_path and the appended file name stay as they are. The comparison against written_ still uses the byte string, so repeated identical updates are still skipped.

A page path with no folder part still yields a bare "gravmark-status.txt". A test should give a page path containing non-ASCII characters and check that the status file appears in that same folder with the expected line text.